The test suites check for error toasts by looking at whichever toasts happen to be visible at the moment of the check. Each suite also keeps its own copy of that lookup. A toast that has already faded out before the assertion runs counts as never shown, so these checks depend on timing and can fail intermittently. Each suite should be able to confirm which toasts appeared during a test, whether or not they are still on screen.

In this file, the web-page tests call a `toastTexts()` helper that, like the copy the home-page suite defines, probably walks `Toast::visibleToasts()` and collects label texts. A comment even admits the toast "is seen while it shows (a second or so)". After `finishLoad(false)` I assert "加载失败" straight away, and the signed-in case polls with `QTRY_VERIFY_WITH_TIMEOUT` while the toast may already be fading. Both checks race the toast's lifetime. I'll switch to a shared `ToastRecord` in tests/support, which keeps every toast text shown, and call `ToastRecord::texts()` here. The caveat comment then goes away.

Widening the visibility window would also work, but it still races and keeps the helper duplicated across suites. The catch with a record is that it accumulates, so tests must reset it. The home-page suite clears it in `init()`. Tests that assert a toast is absent, or that compare the exact list, clear it right before the action. This file's per-test setup probably needs the same reset, which I still need to check. The existing assertions stay as they are, only reading the record.